The test that every input on a form has a name no longer matches what a screen reader user hears. It accepts any control that a label points at, but the reader never gets that label for a list or a grid. It ignores controls whose names clash, such as several buttons all called "Change", or empty speed-dial buttons with no text at all. It also checks a form only as it first opens, so panels that appear later go unchecked. The test should fail in all of these cases, and it should cover more forms, so that such controls get real, distinct names.

Today everyInputIsNamed gathers every label's buddy into a set. It then walks the form's widgets that pass isInput, are not inside another input and are visible to the form. Any of those with an empty accessibleName that is also not a buddy is counted as unnamed. That treats "some label has setBuddy to it" as if the name were spoken. It is not. Qt hands a buddy label to assistive technology only as a Label relation, and the reader uses it beside the control, not for a list or an item view. So lstTeams, fgDaySchedule, lstAssignments and the like pass the test while a reader says nothing useful for them. The test also only looks at names one control at a time, so two visible controls both spoken as "Load" pass.

I will ask the accessibility layer what it will say instead of checking buddies. The spoken name is the accessibleName, or failing that a button's text, or failing that the text of a QLabel the interface reports through relations(QAccessible::Label). I strip '&' and trim, because a mnemonic ampersand is not spoken and stray spaces should not make two names look different. Querying relations rather than keeping the buddy set means a list that only has a buddy now fails, which is exactly the fault. I still need to check the label relation for a line edit, to confirm it comes back the way I expect.

Which controls count also changes. I will collect what Tab reaches, meaning a focus policy that includes TabFocus, no focus proxy and visible to the window. This set includes disabled ones, because a reader lists those too. I skip QTabBar, since its tabs are spoken by their own text. I keep the insideAnInput exclusion so the parts inside a spin box or combo are not counted twice. Then I group the controls by spoken name and report each empty name, plus each name held by more than one control, as lines in a single string. Comparing that string to empty prints every fault at once.

Panels that start hidden need their own pass. For every QGroupBox that is hidden while its parent is visible to the window, I show it, check again, and hide it. Some panels take the place of others. When fraInvoice is showing, the list heading, fgReceivables, the list controls and fraSort are gone, so checking both together would report clashes the user never meets. I keep a small map from such a panel to what it covers. I hide only those that are currently shown and restore them afterwards so later panels see the form as it was.

The tighter test will fail until the forms change. Empty speed-dial buttons need a name built from their slot, and that name must be cleared once the button shows an entry. The day grids in frmDisplay need names from their column and point of service, updated when the range changes. Lists and grids elsewhere need an explicit accessibleName, and the two Load buttons in frmWorkSchedules need names that say what each one loads. Writing two service areas before start probably gives the forms that list points of service real captions to name from.

The data rows grow to cover the customer, appointment, work order and terms forms, and each catalogue page from ItemsPage to InstructionsPage. For those pages I turn to the page with the mouse helper and verify the page turn inside the lambda, so a failed turn is reported instead of checking the wrong page. The test should pin down two things: no Tab-reachable control on any of these forms or their later panels is silent, and no two visible controls share a spoken name; between panels it puts the form back as it opened.